The "Please Wait" busy dialog shown while the device works can currently be closed or minimized from its title bar, and it may appear away from the main window. The same placement issue affects the device selector dialog. Both dialogs should open centred on the window that owns them. The busy dialog should keep a title but offer no close or minimize control, so the operator cannot dismiss it or lose it while the device is busy.

Today TSProgressDialog sets a title, makes itself modal, and sizes itself from the label's font metrics. It keeps the default window flags, so the window manager probably gives it close and minimize buttons. Its closeEvent and keyPressEvent overrides still need a look to see what they already block. I will set the flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, so the title stays and every other control goes. Placement cannot be settled in the constructor, because the size and the window-system owner are only final once the dialog is shown. So I will override showEvent, call the base class, and then call a shared centreOnOwner helper in a new windowowner header. DeviceSelectorDialog gets the same showEvent override.

The test operator should record three things for the busy dialog when it appears: its transient parent, its flags, and the Manhattan distance between its frame centre and the owner's frame centre; for the selector it should record only its transient parent. The check test should then require that the owner is the main window, that the offset is within 2 pixels, that no close, minimize or system-menu hint is set, and that CustomizeWindowHint is set.